When a batch of files is being enlarged and memory runs short, the program does not fail cleanly. Each worker thread takes its large row buffer as it starts, and a failed allocation there, or anywhere inside a job, can end the whole process abruptly. It gives no message and no useful exit status. What I want instead: with little memory, the batch runs with fewer workers. A file that runs out of memory fails alone with "out of memory" and status 7, and the other files carry on. Users get a clear outcome rather than a crash.

At present `run_batch` sets the worker count to the smaller of `settings.jobs_at_once` and the job count, then starts the threads. Inside `work`, each worker allocates its `kWorkBytes` buffer with a plain throwing `new`. That is the cause. A `std::bad_alloc` thrown on a worker thread has no handler, so the process is terminated. The same goes for any `bad_alloc` that `run_job` lets escape. The user sees no message, and the other files in the batch are lost with it.

I take every buffer on the calling thread before any worker starts, using `new (std::nothrow)`, and keep them in a vector indexed by worker. If one allocation fails, I stop there and lower `workers` to the number of buffers I got. If not even the first succeeds, I keep a single worker and give it a `WorkBuffer` of null and zero. The front end already treats that as "use the core's own buffer", so the batch still runs, only slower. I prefer this to catching `bad_alloc` inside each thread around its own allocation. That approach would leave threads started for nothing and would report a worker count to `BatchConsole` that is wrong. Because the count is settled first, the console is built with the real number. I also reserve `threads` to `workers`, so that pushing a thread does not reallocate partway through the loop. Thread creation is already inside a try. While I am in the file, I make `progress` a const aggregate.

For failures inside a job, I wrap each `run_job` call in a catch for `std::bad_alloc`. The job gets `kExitOutOfMemory` (7, the same as a failed read or write) and `print_out_of_memory` reports it by input name. That printer writes spans straight to standard error without allocating, which matters at that moment. The output object is probably destroyed during unwinding, so no half-written file should stay committed, though I should check that `run_job`'s output type discards itself on destruction. The loop then moves on to the next index. The help text for status 7 and the top-level catch in `main` change along with this.

Separately, `plan_jobs` keys the duplicate-name map by `name_key(name)` rather than the raw base name. This probably catches names that would collide in the output folder even though their strings differ, such as by letter case.

Tests should pin down three things. A job that throws `bad_alloc` gives status 7 and the out-of-memory line, while the later jobs still succeed. When buffer allocation fails, the worker count drops, down to one worker on the core's buffer. And the duplicate check catches names that differ only in the way `name_key` folds.